The per-lane peak and clamp updates in the SIMD mixer kernels, such as the envelope peak, the detector peak and the non-negative smoothing clamps, are each built as a compare followed by a blend. On x86 that costs two instructions where one would do, and these run every frame for every lane. I want a lane-wise "larger of two" that compiles to the native max instruction on x86 and falls back to portable code elsewhere. Results must stay bit-identical, including for NaN and signed-zero inputs.

Today the kernels write these updates with Pick, for example Pick(peak < x, x, peak) or Pick(s1 < zero, zero, s1). That is a vector compare and then a select, and the compiler keeps the pair because it cannot assume what NaN or ±0 do. The x86 maxpd family computes exactly x > y ? x : y and returns the second operand for NaNs and equal zeros. So if I write a helper, Larger(x, y), as Pick(x > y, x, y) and map it to _mm512_mask_max_pd, _mm256_max_pd or _mm_max_pd for LaneVector8, LaneVector4 and LaneVector2, the results are bit-exact. The plain Pick form remains the fallback. For AVX-512 I use the masked form with an all-ones mask, because GCC 12 warns about the undefined source of the unmasked intrinsic. The header needs immintrin.h behind an x86 guard.

At each call site the operand order is what matters. Pick(peak < x, x, peak) becomes Larger(x, peak), and Pick(s1 < zero, zero, s1) becomes Larger(zero, s1). Both keep the old second operand, which is the value returned on a tie or a NaN. Tests should pin down NaN in either position, +0 against −0, and equality, and they should compare the SSE2, AVX and AVX-512 builds against the scalar fallback.